Tests and benchmarks reach straight into the main window's public widget members, such as frm_DispositionList, WB, wb_Compare and tv_tsList, and into its query object. That ties every test to the window's public layout, so the window can't hide its widgets or change its internals without breaking them. Tests should find the controls they drive some other way, and behave exactly as they do now.

At the moment ListRealInput's list() returns *w().frm_DispositionList, and the mouse test clicks the "添加到配置单" button inside *w().WB. Both read public member pointers of the window. The other suites I'm touching do the same with wb_Compare, tv_tsList, RzGroupBar1, frm_Select_Fields and Query(). Those members probably won't stay public, so every test that names them has to stop.

I'll look each control up by its object name through one shared helper, control<T>(window, "name"), kept in the test support code so tests and benchmarks share it. I'm choosing this over adding getters to the window for each widget, because getters would keep the window's surface as wide as it is now, only under new names. Because the lookup goes by string, the object names have to match the old member names, and that still needs checking for each widget. A missing or wrongly typed control gives back null, and here it is dereferenced without a check. The test itself stays as it is: the real-input click still has to open the list and show "显卡".